When something asks the answer history before Start, the history module is loaded right there on the caller's thread, and Start later swaps the shared state that other threads may be waiting on. Loading the history module should always happen off the caller's thread, the same way the MIDI module is loaded. An early call should wait for that load, and without the module it should still say why and signal one change.

Today loaded_ begins as a deferred std::async. Any call that reaches store() before Start runs load() synchronously on whatever thread asked, which could be the window's thread or the export's worker. Start then checks for a non-deferred status and replaces loaded_ with a real async task. That reassignment is awkward, because ReadEveryAnswer may already be waiting on loaded_ from another thread. The MIDI input is moving to a shared module worker that loads a module on its own thread and reports success or failure through callbacks, so I want the history module to use the same worker.

I'll make loaded_ the future of a promise that only the loader's first callback fulfils, with or without a store, so loaded_ is never replaced. load(open) starts the worker. It moves the store to the window's thread and hooks up Changed, and it opens the store only when Start asked. store() starts a non-opening load if nothing has started one yet, then waits. Start opens the store when the loader has already started, and otherwise calls load(true). The failure callback warns and emits Changed. I probably need to confirm that the failure path also fulfils the promise with the problem, otherwise an early call would block forever. The destructor has to stop the worker with a wait before it drops the store, because the callbacks still reach this object. My test runs with an empty module directory. It should check that an early Answers and BeginRun return nothing, that Problem names the missing module, and that Changed fires exactly once even after Start.